The picture cache signals a failed making by throwing, and it passes that exception on to every caller waiting on the same key. The rest of the picture path reports failures as returned values. A failed decode therefore becomes a C++ exception that each caller has to catch separately, and the image route has to turn exceptions back into error answers. The cache's lookup should hand back a result that is either the picture or a failure with its text. That failure should reach all waiters the same way. Nothing should be kept, and a making that was given up should still be taken over by a waiter.

Right now find_or_make takes a function that returns a ScreenPicture. If that function throws, the exception is caught, stored as an exception_ptr in the shared Making record, and rethrown, both in the caller that did the making and in every thread waiting on making->done. When the caller's stop flag was set, given_up is recorded and the waiters loop back so one of them makes the picture itself. The picture library already reports failures as app_lib results, and the image route's make_picture throws a runtime_error on a failed fstat. The whole route therefore mixes two error styles.

I plan to make the make function return app_lib::Result<ScreenPicture> and have find_or_make return app_lib::Result<Picture>. The shared Making record will hold an optional app_lib::Failure in place of the exception_ptr. Waiters then return a copy of it, and the maker returns it too. I considered keeping the exception_ptr and only wrapping it at the route. That keeps two error paths and leaves each waiter rethrowing, so I am dropping it. I will still wrap the make call in a catch of std::exception and turn e.what() into a failure. The maker may still throw, for example when the picture library cannot be loaded, and if an exception escaped, the Making would never be marked finished and waiters would block forever. A throw that is not derived from std::exception would still escape, so I should check whether that case matters.

Some things have to stay as they are. given_up is still set only on failure while stopped is set, and nothing is kept on failure. The kept flag should only be written on success. The header comment and signature need updating to match. In the image route, make_picture will return a Done built from found.error() rather than throwing, and the fstat failure becomes a returned failure as well.

The tests should check three things. When one thread is making a key, a second caller waits and gets the same picture. A failure reaches both the maker and the waiter with the same text ("cannot decode the image"), keeps nothing, and lets a later request make the picture again. A making that was given up is taken over by a waiter. The test makers change to return failures in place of throwing.